Each part of the program keeps its own list of audio file types, and the lists disagree. The preview click, drops on the play list, the right-button load, the Open dialog and the inventory each accept a different set, and .flac and .ogg are handled unevenly. One shared definition of "audio" is wanted so that every place accepts the same files.

Today Reproducible checks whether the last three characters are mp3, wav or aif. AudioSoltable checks the last four against .mp3, .wav, .aif, .wma and .m4a. CargableEnPlayList checks those plus .vip and .fla, so a real .flac is refused. Separately, the inventory's EsAudio also takes .ogg and flac, and the project reader has its own esExtensionAudio. The cause is that each function carries its own local list of types. Adding those types to the small EsUnaDe lists would only add to the drift. So I am making all of these ask one shared source, engine/tipos_archivo.h. Reproducible and AudioSoltable become EsAudio. CargableEnPlayList takes a line whose TipoDe is audio or proyecto. The header comments will point to that file instead of listing endings.

The other callers need to move to the same source as well. The Player's filter string should be built from kExtensionesAudio, and kPatronesInventario should grow to cover every type. The project reader should take four-letter types like .aiff or .flac whole, even when their first three letters are a type of their own. Tests should pin down that .flac, .ogg and upper-case names are accepted by all three functions, that a project line still loads, and that .fla and non-audio names are refused.